A day started directly with "-level" is meant to sound like one opened from the map. Today it uses its own copy of the store-opening music fade, which can drift from the real one and depends on the music interface being present. It should play exactly as a store opened from the map.

Right now GameApp::StartLevel, when it gets store info and has a music interface, calls FadeAllOut and FadeSongIn itself. It uses two file-local constants for the fade rates. The board already has a PlaySongAlone(int song) that fades out whatever plays and fades the song in, with none for -1. That is what opening a store from the map should use, but it is private to the board. So the "-level" path keeps a second copy of the same behaviour, and any change to the store-opening fade would leave it behind.

Rather than copy the rates into yet another place, I make PlaySongAlone public and have StartLevel call mBoard->PlaySongAlone(info->music). Then the duplicate constants and the mMusicInterface check in StartLevel can go. I still need to confirm that PlaySongAlone copes with a missing music interface on its own. A test should check that a "-level" start produces the same fade-out and song fade-in as opening that store from the map, including a store whose music is -1.